The rule "switch the analogue joystick on for a run, and switch it off again only if the run switched it on" is written out twice in both the Maeander and Chain pages. Each page should follow it from one shared place, so the four copies cannot drift apart.

Right now TMaeanderPage::THost::Joystick and MaeanderEnded each carry their own copy of the joystickForRun_ bookkeeping, and TChainPage has the same pair. The host callback on "on" ORs the result of SwitchJoystick(true) into the flag, so an earlier claim is kept even when the joystick was already on. On "off" it clears the flag and switches off only when the flag is set. The end-of-run handlers repeat the "off" branch by hand. Any fix to this rule would have to be made in four places.

I'll move the logic into one free function next to CallInOwnerThread and WaitForRunEnd. It takes on, the flag by reference, and a switch callback that reports whether it switched on. Each page passes a lambda around its own SwitchJoystick. I'm using a callback rather than a shared base class because the two pages share no joystick base that I know of. The end-of-run paths call it with false. The closing_ guard stays in the host callbacks. A test should pin down four things: repeated "on" keeps the claim, "off" without a claim never switches, "off" with a claim switches off exactly once, and the flag ends up false.